Today a reply from the PIC can only be decoded by going through a full query. The query writes the command on the serial port, collects the bytes, and only then hands them to a private decoder. Because of this, nobody can check decoding of version, record or UART set-up replies without a live port. We want a public entry point that takes a command byte and a complete reply and decodes it exactly as a query would. It should refuse, changing nothing, when the command is unknown or the length is wrong.

Right now runQuery takes a pointer-to-member decoder along with the command and reply buffers. After it has written the command and collected replyLength bytes, it calls that decoder on the reply. queryVersion passes decodeVersion with a 6-byte reply, queryRecord passes decodeRecord with 24 bytes, and sendUartSetup passes decodeUart with 4 bytes. The command-to-decoder mapping lives only at those three call sites. All three decoders are private, so decoding can't be reached without the lock, the serial port and the retry loop.

I'll move that mapping into one public method, decodeReply(command, reply, length). It switches on the command byte: 'V', 'R' and 0x55. Each case also demands its exact length of 6, 24 or 4, and anything else returns false. runQuery then stops taking the member pointer and calls decodeReply(command[0], reply, replyLength). The three query functions simply drop the argument. I prefer this to making the three decoders public, because callers get one entry point with the length check included, and a mismatched buffer can't reach a decoder that assumes a fixed size. A false for an unknown command or a bad length must return before any decoder runs, so no state is touched. Inside runQuery, a false from decodeReply still counts as a failed try.

The header needs <cstddef> for std::size_t, the new declaration with a comment, and the updated runQuery signature and comment. Tests should cover a good reply for each of the three commands, the same bytes with a wrong length (which must return false and leave the stored values unchanged), and an unknown command byte.